In old-format .xls workbooks, TRUE and FALSE typed into cells come through as the bare numbers 1 and 0, and typed error values are not shown as errors. Calculated results already show as ИСТИНА, ЛОЖЬ or #ДЕЛ/0!. A value should look the same whether it was typed or calculated.

Our own pass over a sheet's records collects only what FORMULA records hold as their last result, plus the text in the STRING record that follows. Whichever reader takes the other cells handles everything else, and FreeXL probably gives a BOOLERR record as a plain number. So a typed TRUE reads as "1" while =TRUE() reads as "ИСТИНА". The cells we already read ourselves and render as truth and error values are the natural place to add this. I will have the FormulaResultReader also pick up BOOLERR records (row, column, format, value byte, error flag) and render them the same way, rather than guessing afterwards which numeric 1s were truth values. I also need to update the header comments.

Edge cases: a BOOLERR record that is too short should be passed over, not fail the sheet. A genuine number 1, and text that merely reads "#DIV/0!", must stay as they are. Tests should cover a synthetic stream with truth values, error codes and a damaged record. They should also cover a LibreOffice-saved fixture where typed values match the calculated ones.